Builds that render differently cannot yet change how antialias mode 2 refines the picture. The render driver always runs the built-in adaptive corner-subdivision sampler. A build, or a test, should be able to supply its own refinement pass for that mode without touching the driver.

Today render_scene, when antialiasmode is 2, builds an a_adaptive from screen, the query, antialiassens, the two antialias rows, width and height, then calls sample() inline. Nothing a build chooses can reach that. program_parts already lets a build swap whole stages. It is gaining per-build rules, each defaulting to the common behaviour: edge marking via edge_pair, patch-light sets via make_patchset, and a mode-2 pass. parts_in_force says which build's rules apply during the run.

So I move the current a_adaptive code unchanged into adaptive_pass_common in this file, next to plot, and have the mode-2 branch call parts_in_force->adaptive_pass(query). The default is adaptive_pass_common, so the common build renders mode 2 as before. Mode 3's a_path stays inline, since nothing asks for it to vary yet. I keep the pointer lookup at the single call site, once per render, never per ray. I'm assuming parts_in_force is never null, which holds if it defaults to the common build's parts. A test should put in force parts with a recording adaptive_pass and check that mode 2 calls it exactly once with the query, and that the default still produces the same picture.